Copying a piece of a string, whether a section or a range into a new copy or into a buffer, measures the whole string first. Taking line after line of a long text such as a task script therefore costs the full text each time. Each copy should cost only the piece it takes.

Today NewCopyStr, NewCopyStrSection and SectionToBuffer all call TextLen on the source. That walks to the terminator even when the caller only wants a short span near the start. A loop that copies successive lines of a long script then becomes quadratic. The length is only needed for clamping, so I plan a bounded length next to TextLen: TextLenWithin(s, limit). It counts up to limit units and never reads s[limit] or beyond. Passing all ones as the limit gives the whole length, and a null s gives 0, like TextLen.

For the first/last helpers the limit is last + 1, with VO_ALL passed through so it is not overflowed. The existing clamps then behave as before. For NewCopyStrSection I bound first the same way, which also moves a first past the terminator onto it. Then I measure from there up to end - first. Tests should cover VO_ALL ends, ends past the terminator, first beyond the length, and a null source.